The down-payment list hardcodes its status badge colours and its muted secondary text colour as raw ARGB hex literals. The estimate, booking, history and service-history screens use the same palette in the same way. Each screen repeats the same blue, green, grey and orange pairs, so nothing ties them together. A tweak to a badge colour or to the muted text grey has to be tracked down literal by literal, and screens can quietly drift apart. Every screen, the down-payment list included, should use one shared named palette, and nothing should look different on screen.

Today `warnaStatus(StatusDp)` returns a fill/text pair of literal ARGB values for each of `dipegang`, `terpakai` and `dikembalikan`. After the switch it has a fallback that repeats the `dipegang` blue pair. `DelegasiDp::paint` draws the received date in `kit::rgba(0xFF6B717B)`, and the delegating `DaftarUangMuka` constructor builds its count label with that same literal. These are exactly the pairs the estimate and booking screens spell out: 0xFFE6EEFB/0xFF2A5BB8 for blue, 0xFFDCF3E6/0xFF1D8A52 for green, 0xFFE6E8EC/0xFF5D636D for grey. The real problem is the duplication, because no single place defines "the success badge" or "secondary text".

The other screens are moving to named constants from `theme/warna_tetap.h` in the `warna` namespace, so I do the same here and include that header. Blue maps to `biru55`/`biru555`, green to `hijau90`/`sukses`, grey to `abu85`/`abu605`, and the muted text to `warna::sekunder`. I keep going through `kit::rgba` instead of building colours some other way. The constants are meant to be drop-in replacements for the integer literals, and keeping that wrapper makes the swap purely mechanical. I leave out any bigger refactor, such as sharing one status-pair helper across screens. The status enums differ per screen, so that would be a separate change. The hardcoded 0.6 opacity in paint is not a palette colour, so it stays as it is.

The main edge case is value drift. Each constant must hold exactly the hex it replaces, or the badges change colour without anyone noticing. That needs a look in `warna_tetap.h` itself, especially for semantic names like `sukses` and `sekunder`, whose values I can't tell from the name. The fallback after the switch should keep mapping to the blue pair, matching `dipegang`. Other files using the same literals are being converted together, and any remaining ones probably still need a sweep.

For tests, I pin the behaviour, not the names. `tampilan_dp::warnaStatus` should return, for each `StatusDp`, the same QColor values as before: the blue pair for `dipegang`, green for `terpakai`, grey for `dikembalikan`. A separate check that `warna::sekunder` equals 0xFF6B717B guards the muted text colour. Asserting the raw numbers rather than the constant names is what catches a mistyped palette entry.